The displayed parameter names ("Input", "Band 3 Gain") are built in two separate places: once when the plugin's parameter layout is created and again when plugin ports are described elsewhere. So are the IDs, and each copy rebuilds them from the parameter table. If the formats ever drift apart, hosts and wrappers will show different names or IDs for the same parameter. There should be one authoritative source for each parameter's ID and display name.

Today Params::idAt rebuilds the ID itself. It uses bandOf, returns the global's id when the band is negative, and otherwise returns "band" plus the one-based band number plus the field id. That matches what ParameterValues::idOf already produces. createLayout composes the display name through a local bandName helper in the form "Band N " plus the field name. The port-description code builds the same name format by hand a second time. The cause is plain duplication. The ID logic is copied once and the name logic twice, once in juce::String and once in std::string.

Since ParameterValues already owns idOf and indexOf in plain std::string with no JUCE dependency, I'll give it a nameOf next to them. idAt will forward to idOf, and createLayout and the port builder will both call nameOf. The bandName helper then goes away. Putting the name on the JUCE side instead would not work, because the port code probably shouldn't depend on JUCE. A test should check, for every index, that Params::idAt matches ParameterValues::idOf, and that each layout parameter's name matches nameOf. It should cover both a global and a band entry, such as the first band's "Band 1" prefix.